The Preview tab lists old and new names, but it never says which files a run would skip or why. Users find out only after starting the run. They want the preview to point out those files with a reason, summarise the count, and offer the full list on request.

This table lays out the preview frame on tab 2. Today it holds only the two labels and the two multi-line boxes, txtFilesPreview and txtFilesPreviewNew. Each box sits at top 600 and is 5280 high, so together they fill the frame and leave no room for anything below them. I want a summary label across the bottom and a "&Details..." button beside it. To make room I shrink both boxes to 4680 high. I put lblPreviewProblems at 5370 with a height of 480, which allows two wrapped lines when several reasons add up. cmdPreviewProblems goes at 8100, 5400 and stays Disabled until there is something to list.

The Qt layout table has to get the same coordinates and new anchors, so the label stretches with the frame and the button stays pinned to the bottom-right. The page also needs to bind both controls, and the label needs an accessible description. A test should check that the marked lines, the summary, and the button's enabled state match what a real run skips.